When the GEMM planner searches a point, it recomputes the cost of the steps after the kernel for each choice on every task: the reduction of partial sums and the final conversion into the requested type. That cost depends only on the choice and the requested type. Each choice's figures should be computed once per priced grid and shared across threads. Every reader must see the same record, and the result must be covered by tests.

Today `result_part` builds a `Part` for each call and folds the task's residents into its peaks. That makes the result task-specific, even though the reduction and conversion steps themselves are not. I want to split the work. The task-independent figures (whether the steps can run, their cycles, and the per-step bytes by memory class) go into a record stored per choice on `PricedGrid`. Residents are added later by the caller. Several threads share a grid, so I need a store that lets whichever thread first needs a choice compute it without locks. A mutex-guarded map would work, but a fixed array of atomic pointers with compare-exchange is simpler here, because the number of choices is known when the grid is made. The first pointer to land stays; a losing thread frees its copy and uses the winner's. Since the first record wins, a racing thread's computed figures must not differ from the stored ones, so callers have to compute deterministically.

The store owns the records. It needs a destructor that deletes them and a move that empties the source so records are not freed twice. Copying must not be allowed. `GridChoices::make` has to size it from `reduced.size()`. The tests should check four things. Slots start empty. A second publish returns the first record's address, and its figures don't replace the first. Other slots stay untouched, and moving keeps the pointers. Finally, when threads race across all choices in a task arena, each of them ends up with the pointer that `find` returns.